When an invitation link or a node set-up link arrives, nothing keeps it around until the window can show it, so it can be missed or lost. Hold any such incoming link until the window has displayed it. Notify the window whenever one arrives or is cleared.

Today the environment holds state like synced folder paths, volume status and watchdog backoff. Each value is a property with a change signal that views bind to. An invite or node set-up link that arrives has no such home, so the window has nothing to watch for it and nothing it can clear after showing it. I want two optional properties on the environment, one for a pending Invite and one for a pending NodeSetupPayload. Each gets a getter, a setter and its own notify signal, plus a member in the class. I'm also exposing the feedback service and the injected clock there for views.

For the setters I'll use the existing assignIfChanged helper rather than assigning and emitting by hand. That way, setting the same value, or clearing a value that is already empty, emits nothing, and the window won't see a false new invite. This probably needs Invite and NodeSetupPayload to support equality comparison, which I still have to check. Tests should check three things. Setting a value emits the signal once. Setting an equal value again emits nothing. Resetting to empty emits once.